Every text write through TextFileOutput scans the input twice: once to count line feeds so the conversion buffer can be sized, then again to convert LF to CRLF. For large or frequent writes this extra pass is wasted work. Writes should take a single pass and produce byte-for-byte the same CRLF output.

Right now `write` calls `std::count` over the whole text to find how many `'\n'` bytes there are. It resizes `m_converted` to exactly text size plus that count, runs the conversion loop, and hands all of `m_converted` to `writeRaw`. Passing the whole buffer is only correct because its size matches the output exactly. I want to drop the counting pass. The worst case is an input made entirely of line feeds, which converts to twice its length. So I size the buffer to `2 * text.size()` and only ever grow it, which also stops the resize from refilling the buffer on every call.

Once the buffer can be larger than what the loop produces, I must write only the prefix up to `out`. Otherwise stale bytes from an earlier, longer write get emitted. The cost is up to double the memory for a large write with few newlines, which I accept. Tests should cover these cases: a long write followed by a short one, to confirm no leftover bytes appear; an all-LF input; empty text; and text that does not end in a newline.